When the SCRUBIX_DRIVES override is set but holds no valid drive (empty, blank, stray separators, malformed entries, relative host paths), the drive map must end up with no drives at all, never the machine's real drives. Nothing pins this down yet, on POSIX or Windows.

CDriveMap::FromEnvironment builds the map from SCRUBIX_DRIVES when it is set, and otherwise from the real mounts. The danger is an override that parses to nothing being treated like an absent one, so a sandboxed run quietly reaches the real file systems. Whether the backend can slip into that fallback still needs a look. I want a test that sets many broken tables in turn: "", whitespace, ";", "bad", "C:relative", "C:=c/x", " C:=/x". For each, Drives() must be empty and both ToHost("C:\\") and ToWindows("/") must give nullopt. The tests' own error messages should name the table.

The sandbox needs a way to replace its table, so I'm adding SetDriveTable to CSandboxDrive, built on SetVariable so the saved value comes back on destruction. The empty case is the tricky one on Windows. The C runtime removes a variable set to "", which would test the unset path instead. So there I also call SetEnvironmentVariableA with an empty value, which the backend reads and child processes inherit.